The exact reference used by the overlap tests can compare areas only through a plain conversion of a rational to double. That conversion promises no correct rounding and says nothing for values beyond the range of double. The engine now claims exactly rounded meeting points and fan areas, and it reports the true sliver left by nearly collinear corners. Tests of those claims need a reference that gives the nearest double for any magnitude. They also need exact line meeting points, an exact area for either corner order, and the area that corners rounded to doubles actually enclose.

Today the reference header can build rational polygons, take orientations and exact overlap areas, and turn a Rational into a double with toDouble, which is just a static_cast. That is good enough for tolerance checks but not for the bit-exact checks I now want. The engine's new meetingPoint and fanArea promise each result exactly rounded to the nearest double. The nearly-flat overlap test now expects 1.2818046745160492e-16 rather than 0. Its far-out row uses coordinates such as 0x1p100. A reference whose last step might round the wrong way, or misbehave at large or tiny magnitudes, would make such tests unreliable.

For nearestDouble I avoid trusting any library conversion. I shift numerator or denominator so that the integer quotient carries about 64 bits. I convert it through long double, scale it with ldexp, and narrow it to double. That guess can be off by a unit through double rounding or truncation, so I compare it against its two neighbours, found with nextafter toward zero and toward infinity. I pick the closest by exact rational difference, and either side may win a tie. Zero returns early. Sign is stripped and restored, so negatives mirror positives. An infinite guess is returned as is, and infinite neighbours are skipped. Subnormals come out of the same neighbour check. A simpler route would be to compare toDouble's result with its neighbours. But the cast's behaviour for huge quotients is what I want to avoid depending on, so the scaled 64-bit quotient is the starting point.

The other helpers mirror what the engine now computes. doubleFanArea sums the absolute orientations of the triangles from corner 0, so a convex polygon gives the same value in either order. polygonArea halves it for a TPolygon. meetingPoint takes the parameter t = os / (os − oe) from orientations against the second line. Parallel lines are the caller's to exclude, since os − oe is then zero. roundedArea rounds each corner through nearestDouble and takes half the absolute signed area. That is the area the best overlap polygon of double corners can enclose, which is probably what the sliver expectation should be measured against. I include cmath and cstdint for ldexp, nextafter, isfinite and uint64_t.

The tests should pin down nearestDouble on exact halfway values, on negatives, and on values near the top of the double range and in the subnormal range. They should compare the engine's meetingPoint and fanArea results bit for bit with nearestDouble of the exact values, for both corner orders. Nearly collinear triples should match roundedArea, and exactly collinear ones should give zero. The describe helper moving to shared test code with hex floats fits this work, since failure messages then carry the exact corners.